When the ordered fast path falls back to the general JSON object parser for a record, the parser scans the whole record again for structural bytes. This happens even when that record has already been classified block by block into quote, backslash, structural and blank masks. Rows that fall back pay for this work twice. The general parser should be able to reuse that classification and produce exactly the same result as it does now.

At present parse_object always calls find_structural on record.ptr to fill parser->tokens with the structural offsets, capped at kMaxJsonTokens. It then checks for an opening '{', for hitting the cap, and for a lone token. The fast path now keeps a per-record index of 64-byte JsonBlockMasks. The fast path's IndexFinder can classify the rest of the record through finish() before handing off, so the index can be complete. I'll add an optional blocks parameter that defaults to nullptr, which leaves existing callers unchanged. When it is given, the token offsets come from walking each block's structural mask in order with countr_zero, clearing the lowest bit each step. Block b covers bytes 64·b up to 64·b+63, and the loop runs while 64·b < len, so a final partial block is included. The scalar classifier leaves bits beyond the record's length at zero, and I assume the SIMD classifiers do the same. That should probably be checked.

The cap must behave exactly as find_structural does: stop once max offsets are written, so that n == kMaxJsonTokens still reports TooManyTokens. A quote counts as structural in the masks, which matches find_structural's set of bytes. The header comment needs to say that every block must be classified. Tests should run parse_object with and without blocks on records that are short, exactly 64 bytes long, span several blocks, or exceed the token limit, and should assert that the errors and members are the same either way.